The PDF loading sheet works out its own centre-of-gravity limits by dividing the moment limits by the total weight. It also has its own rules for when to print margins. The text and JSON sheets do this separately, so the three outputs can disagree. The PDF also leaves out things users want. When the loading lies exactly on the envelope outline, the verdict does not say which limit it is on. The margins are given only as moments, not as centre-of-gravity distances. The PDF should print the same judgement as the other outputs, including the limit name and the position margins.

Today the PDF page reads `totalWeight`, `totalMoment`, a preformatted `centreOfGravity` string and an `EnvelopeVerdict` straight off the `LoadingSheet`. `SummaryLines` turns each moment range into a CG range itself. When the weight is non-zero it divides both ends by the weight and uses `std::min` and `std::max` so that a negative weight does not print the range backwards. It prints margins whenever `verdict.range >= 0`, and only in moment units. `VerdictWords` looks only at `fit`, so a loading sitting on the boundary gets one of the generic phrases and no name for the limit it touches.

The root problem is that the arithmetic is repeated in each writer. The text and JSON writers are being moved onto a single `LoadingJudgement` held in `sheet.judgement`. It carries the load path end, an optional centre, a list of `LimitRange` entries with optional forward and aft centres, and optional moment and centre margins. The PDF should read that same object rather than keep its own division. If I only patched the PDF to also compute CG margins, it would be a third copy of logic that can drift. It would also have to re-decide the zero-weight and negative-weight cases that the judgement already settles.

So `SummaryLines` takes its values from `j.end.weight`, `j.end.moment` and `j.centre`. Each range prints the CG span only when both `forwardCentre` and `aftCentre` are present. The margin line prints only when both moment margins exist. When the centre margins exist, each one is added in parentheses in the arm unit, through a small `inArm` helper, so an absent value adds nothing. The totals row in the table follows the same pattern: the centre cell is left empty when there is no centre. `VerdictWords` takes the verdict itself. When `on` is not `Limit::None`, it upper-cases `VerdictText`, which names the limit, so the PDF and the text sheet use the same words. Otherwise it keeps the existing capitals. The verdict colour reads `judged.verdict.fit`.

I have to watch the edge cases. With zero weight there is no centre, so the CG parts of each range and the position margins must drop out while the moment figures stay. With a negative weight, I am relying on the judgement to order forward and aft correctly. The old min/max swap goes away, so that evaluation code still needs a look to confirm it handles the sign. Non-finite totals must still produce the "not finite" limits line before anything touches the ranges. NoEnvelope and empty ranges keep their own messages. The "(negative: beyond the limit)" note still keys off the moment margins only.

Anything else that fills `LoadingSheet` has to fill `judgement` instead of the removed fields. The PDF test's `Trainer` helper now calls `EvaluateLoading(state, sheet.loadPath)`, and it uses `MemorySheet` where it used `TextSheet`. Any other callers of the old fields will fail to compile, which is a useful check.

Tests should pin these down:
- A loading inside the envelope still reads "WITHIN" as before.
- A loading placed exactly on a limit prints that limit's name in capitals.
- The margin line carries both moment and arm figures when there is a weight.
- A zero-weight sheet prints "Centre of gravity: none", leaves the totals centre cell empty, and shows no CG ranges or position margins.
- Ideally, the numbers the PDF prints match what the text and JSON writers produce for the same sheet.